The vaporizer derivatives MEX entry point gives results that depend on whatever floating-point state (rounding mode, exception masks and so on) the MATLAB caller happens to leave behind. Derivatives should be computed under a fixed, known floating-point environment, so results are reproducible whatever the caller set.

Right now mexFunction checks the arguments, creates the output arrays (the pressure output, for example, starts as a 0.0 scalar) and then calls vaporizer_model::vaporizer_derivatives directly, inside whatever FPU state the MATLAB process is in. MATLAB or other MEX code in the same session can change rounding or trap settings, so the same inputs can give slightly different derivatives or an unexpected trap. I want a known environment around the computation only. An RAII guard, declared as a const local in the block just before the call, does that: it sets the fixed state when built and puts the caller's state back when the scope ends, including early exits through mexErrMsgTxt longjmps or exceptions, as far as the guard can cover them.

Doing set and restore by hand around the call would leak the changed state on any error path, so I prefer the guard. This needs the floating_point_environment header with a FixedEnvironment type, which probably has to be added, and other MEX entry points probably need the same guard. A test should set a nonstandard rounding mode, call the MEX, and check two things: the results match those from the default mode, and the caller's mode is unchanged afterwards.